Mailing the database backup holds up the whole program. A slow or stalled mail server can leave the window frozen behind a wait cursor for minutes, with no way to stop it. Backup mailing should run without blocking the window and should be cancellable. It should give up within a fixed time when the server stops answering, and then tell the user in Chinese that the backup mail was not sent and why, or that it was cancelled.

Today SendMail reads the stored settings, builds the server and message, shows a WaitCursor and calls SendSmtpMail on the calling thread. It shows ConnectFailedText, "验证失败" or the error's text, and the reason is libcurl's own English message. SmtpServer::timeoutSeconds defaults to 60, so a server that stops reading mid-DATA keeps the UI frozen until curl gives up, and nothing lets the user abort. MailDatabaseBackup does the snapshot copy and the zip on the same thread, so a large database freezes the window before the mail even starts.

I'm splitting SendMail into a preparation step and a transfer step. The preparation reads settings and validates addresses on the UI thread and records any refusal (kind plus text). The transfer runs through RunInBackground, which shows 取消. SendSmtpMail gains an optional atomic cancel flag that curl's progress callback polls, a Cancelled status, and a Chinese reason chosen per CURLcode, with curl's text moved to a detail field. The timeout default drops to 30 seconds, and SetMailTimeoutSeconds lets tests shorten it. Every failure message then gets "备份邮件没有发送:" plus that reason, and a cancel shows "已取消,备份邮件没有发送。". In MailDatabaseBackup the copy and zip also move into the background. A test should stall a TLS server mid-DATA with a 2-second limit. It should check that the backup returns false well under curl's minutes, that no message arrives, and that exactly one error box starts with "备份邮件没有发送:邮件服务器2秒没有响应".